The EditBufferDialog constructor has grown into one long block. It builds the toolbar and its seven actions, the memory-area tabs, the address, checksum and range labels, the format and read-only choices, the Close button, the hex view's signal wiring and the whole layout, and then sets the initial view state. It is hard to read, review or change one part without scrolling through all of it. I want the constructor broken into clearly named steps so each part of the dialog can be found and edited on its own. The dialog's behaviour and appearance must stay exactly as they are.

Right now the constructor does everything in sequence. It sets the toolbar icon size and style, creates the tool actions with their captions, makes Swap checkable and checked from settings.swapState, and connects each action to its handler. After that it fills tabs_ from editor_->areas() and connects currentChanged to selectArea. It gives the labels their object names, a fixed font and selectable text. It fills the addressFormat_ combo and the other choices and hooks up the read-only toggle that calls applyReadOnly and onReadOnlyChanged. It creates the Close button box, names the hex view and connects caretMoved, edited and the change handler. It builds the nested layouts and finally sets the model's address format and byte rows, applies read-only state, shows the area and focuses the view. Nothing here is broken. It is just one block, and the blank lines between sections already mark where the seams are.

My plan is to cut along those seams into private member functions: buildToolBar, buildAreaTabs, buildTexts, buildChoices, watchView and layOut. The constructor then reads as a short list of steps. The parameters are kept minimal. buildToolBar only needs to know whether Swap starts checked, so it takes a bool computed from settings.swapState != 0 and not the whole settings object. buildChoices does use settings and readOnly, so it takes both. layOut needs the Close button box to put into the layout, so it takes it as a QWidget pointer. I create the box in the constructor because it also needs its reject connection.

I choose member functions over free helpers or lambdas because they all touch members such as toolbar_, tabs_, view_ and editor_, and they must connect signals with this as the context. The declarations go in the private section of the header next to showArea and applyReadOnly. The same kind of split is happening in other dialogs in the project, so this keeps the style consistent.

Order matters and has to stay the same. The Close box is now created after buildChoices and before watchView, which is where it was already created, so its position among the child widgets and its place in the layout do not move. The trailing steps stay in the constructor and still run last, after the layout exists: setAddressFormat, setByteRows, applyReadOnly, showArea and setFocus. Any signal that fires during construction still finds its connections in the same state. For example, tabs_ is filled before currentChanged is connected, just as before.

I also need to make sure nothing that the later steps read was a local variable in the old block. Besides close, the layOut code uses only members and its own new layouts, so moving it is enough. Each lambda captures only this, so none of them would be left holding a reference to a local that no longer exists.

Existing tests that find widgets by object name should pass unchanged: editBufferDialog, areas, address, checksum, range, addrFormat, close and hexView. A test should check three things. The Swap action is checked exactly when swapState is nonzero. The initial read-only state matches the argument. Pressing Close rejects the dialog. Beyond that, it should check that the view has focus and shows the first area when the dialog opens.